The word stage gets its dictionary from one process-wide installed table that tests swap in and out. Any code that runs the stage, or two decoders in one process, shares that hidden state. Each run of the word stage, and each decode, should use the dictionary it is given. The program keeps carrying none, and tests should be able to supply their own tables without touching anything global.

Right now `WordExpander::run` reads `installed_dictionary()` at the start of each call. `install_dictionary` swaps that global, and the test helper `DictionaryInstalled` calls it in its constructor and destructor. That hides a dependency. Tests that run concurrently, or a decode that starts while a test holds tables, can see the wrong dictionary. I want the dictionary to be an explicit argument: `expand_words` takes a `const DictionaryTables*`, stores it in the expander, and nullptr keeps the current behaviour where any word code fails with `Status::unsupported`.

The chain carries the pointer from its settings, and the decode options probably do too, defaulting to `program_dictionary()`, which returns nullptr. The global setter goes away. In this test file, `DictionaryInstalled` now just sets a file-local `test_words` that the `words` helper passes along. The direct call in the no-dictionary test passes nullptr. That test still has to show that a word code with no tables yields unsupported. The benchmarks also pass nullptr. The dictionary tests should still round-trip with tables supplied this way.